With the language left on "System", or set to one the program does not speak, the windows appear in English but month and weekday names, numbers and dates follow the system's language. An Italian system therefore shows Italian month names among English texts. Those names should follow the shown language, and the system's country formats should be kept where a locale for them exists.

Today LocaleOf returns the system locale whole whenever the setting is "System" or the program does not speak the setting. So a Japanese system with "System" gets Japanese names while Effective falls back to English for the windows. When a language is chosen explicitly, the system is kept only if its language matches; otherwise the chosen language's own locale is used, and the system's country is dropped. The fix is to key everything on the effective language. I keep the system locale when its language matches. Otherwise I build a locale from the effective language and the system's territory, and use it only if Qt really has that pair. QLocale quietly falls back when it does not, so I check both the language and the territory. If the pair is missing, I use the language's own locale.

The Speaks check on the setting is probably no longer needed here, because Effective already settles unknown or unspoken settings. One edge case is a C system locale with English shown. No locale "speaks" C, and I would rather keep the system as it is there than swap in a default English locale. The test should pin down three cases. A Japanese system with "System" should give English. An Italian system with "System" should give "December" for month 12. An Irish system should give English in Ireland. The existing German and Spanish expectations should still hold.